When the network-failure dialog logs the chat threads back in, any thread that is paused or parked after a lost session never carries out the log-in. Its log-in request just sits in the queue until someone resumes or wakes the thread, so the dialog never hears back and the thread stays logged out. Log-ins should be served whenever the thread is waiting, whether paused, parked or idle. The dialog, and the tests, also need a way to tell when a paused thread is holding a request back at the pause, so they know the pause has taken effect.

Today the run loop is the only place that serves log-ins. On each pass it pops a `LoginRequest` from `m_logins`, calls `client.Login`, records `m_loggedIn` and emits `loginFinished`. Only when no log-in is waiting does it take an upload job, and only when `!m_paused`. Polling is also gated on `!Paused()`. The two waiting routines do nothing except wait. `waitWhilePaused` loops on `m_wake` while `m_paused && !m_closing`. `parkUntilWoken` loops until the wake generation changes, the thread closes, or `ParkLimit` runs out. A thread sitting in either one never gets back to the run loop, so a queued log-in stays queued. That is exactly what happens when the dialog tries to log in threads that are paused or parked.

I'm pulling the log-in handling into a `serveLogins(lock)` helper and calling it from both waits and from the top of the run loop. It runs while `m_lock` is held. For each request it pops the request, unlocks, calls `Login` on the thread's own client, emits `loginFinished`, relocks and ORs the result into `m_loggedIn`. Dropping the lock around the network call matters, because otherwise `Pause`, `Resume`, `Wake` or `Close` from the main thread would block for as long as a slow log-in takes. Each wait loop now serves log-ins first and only waits on the condition if nothing new is queued and its exit condition still doesn't hold. A log-in that arrives during a wait-slice wakes it or is picked up on the next slice. Serving a log-in doesn't count as a wake, so a parked thread stays parked until `Wake` bumps the generation.

I could have the dialog call `Resume` or `Wake` so the thread drains the queue itself. That would release uploads and polls before the session is back, which is what the pause and park exist to prevent. Calling `Login` from the main thread is also out, because the `VlkClient` is created inside `run()` so that its network manager belongs to the worker thread. So the helper needs the client from outside `run()`'s locals. `run()` stores `m_client` under the lock, and a small scope guard clears it on exit. `serveLogins` refuses to do anything when `m_client` is null.

Because pausing is probably now enforced where a request is about to start, through `waitWhilePaused`, the run loop stops gating job dequeue on `m_paused` and polling on `Paused()`. A job or poll cycle that starts while paused should then stop at that wait. I still need to check that every upload and read path actually goes through `waitWhilePaused`. If one doesn't, pausing no longer holds for it. `m_heldAtPause` is set while a thread sits in that wait and cleared when it leaves. `HeldAtPause()` reads it under the lock and is declared in the header next to `Paused()`.

Edge cases: `serveLogins` rechecks `m_closing` before each request, so a close stops the draining after the log-in currently in progress. After relocking, both waits re-evaluate their conditions, so a `Resume`, `Wake` or close that arrived during the log-in is honoured immediately.

Tests should cover these cases. A log-in queued while paused completes and emits `loginFinished` with no `Resume`. The same holds while parked, and the park still ends only on `Wake`. `HeldAtPause` becomes true once a paused thread reaches a request and false after resume. Closing while log-ins are pending lets `run()` finish, and `m_client` is cleared afterwards.